The forms tests reach into the Linux-only settings store and program-info headers to read back stored values. The store is to become a platform-neutral, std::string interface that every front end can share, so the tests should stop depending on the Linux internals and use the shared API instead.

Right now the Stored helper in the forms test support includes platform/linux/ProgramInfo.h and platform/linux/SettingsStore.h. It calls platform::GetSetting with platform::ExecutableBaseName() and QString arguments for the section, key and kMissing default. The store is moving to a neutral surface in platform/SettingsStore.h and platform/Program.h, where the calls take and return std::string. The Linux QString functions appear to become internal saveEntry and readEntry helpers, so this test helper has to follow. Other front ends are probably meant to share the monitor behaviour table, which is why the Qt types cannot stay in the store's interface.

I'll switch the includes and call platform::program::BaseName() for the application name. I'll pass "Settings" as a plain literal and convert key and kMissing with toStdString. The result comes back through QString::fromStdString, so the helper's signature stays the same for callers. I'm keeping that conversion here, at the test edge, rather than adding a QString overload to the store, which would bring the Qt dependency back. The one edge case is non-ASCII text, which has to round-trip intact. toStdString and fromStdString are both UTF-8, so that should hold. The existing forms tests that compare stored values should pass unchanged and pin this down.